Several fuzz targets that drive whole commands each carry their own copy of the same setup: a temporary program folder, scripted message boxes, and the offscreen application. The transaction-download target also keeps its own silent download view, which repeats one in the production code. Some targets also copy a field-value helper. These copies drift apart and make every new target longer. The setup should live in one shared place that all targets use.

Right now this download fuzz target declares a Fixture with a fuzz::ProgramFolder and a ui::ScopedFakeServices. Its constructor calls fuzz::ensureApplication and files::setProgramFolder, then seeds Profile0.mdb and points the ini at ZEK.ini. Two other targets build nearly the same Fixture without the seeding. On top of that, the target defines QuietView, a TransDownloadView that returns false from every query and ignores every call. The store code's NoWindow is the same class under another name. I could keep each copy where it is, but the valueFor copies show why that fails. One copy has no Counter, Currency, Single or Double cases, and the other has them.

I'll put a Program struct in FuzzSupport that holds folder and boxes and does the application and folder work in its constructor. This target's Fixture then derives from it and keeps only its own seeding. The member names folder and boxes stay the same, so code that uses boxes.fake still compiles. The silent view moves next to TransDownloadView as QuietTransDownloadView and replaces both NoWindow and QuietView. The two unused includes can go. A check is that targets still build and the fresh folder is set before the profile is copied in, because the base constructor runs first.